The values tests keep the access-mode checks and the assignment and operation edge cases in two separate tests. Each repeats fixture setup and record bookkeeping for closely related behaviour. The catalogue tests are split the same way. I want the assignment edges folded into the access-mode test so the suite is smaller and easier to follow. Every check now made must still be made: refused assignments, blanks around the "=", the completion value on the record, and the variable's text and result.

Today AccessModesFollowTheLevels builds a TTransactionObjectArray and ends with two records in it. AssignmentAndOperationEdges then starts again with a fresh array. It checks that an assignment without "=", one naming an unknown variable, and an empty operation are all refused, and that the array stays empty. It then applies "  0007.U8  =  12  " with completion 77 and reads the result back from index 0. Both tests work on the same 0007 variables, so the second one is probably paying for a separate setup that it doesn't need.

I'll keep the first test's array and record and continue in the same body, under the new name AssignmentsAndAccessModesFollowTheLevels. Because two records are already in the array, the new assignment becomes the third one. So I read it with records.Get(2, record) and drop the explicit Count of zero. The refusals still return false, and reading index 2 shows that they added nothing. I also fold the Text() and OpRes() checks into one comparison against "12\r\n***" to keep it short. I add a comment saying which assignments are refused and that blanks are accepted. The later part, which clears Transactions() and checks operations that land in the program's list, stays as it is.

The catalogue file gets the same kind of merge. The bad-attribute variables move into the extension test's 0001 description. That test then checks the warnings list, which now also has to include the warning from the extension's bad "0001.B". The settings checks for "0001.Bad" and "0001.Good" need re-pointing at their new VIDs.